A player in the middle of a story has no way to go back to the title screen short of closing the game. I want a return-to-title action that leaves the story exactly as it was before the first game started. No scenario is loaded, and flags, items, call depth, line position, shown text and history are all cleared. Music stops, the message is empty, and the title screen comes back with its start entries. Starting again must then behave like a first start. While a line is holding the story open, such as the item dialog, the request should be refused.

Today the story state only moves forward from a start. Flags, items, the call stack, the shown state and the host's music and message build up for the rest of the session, so nothing here offers a clean way back to the title. The obvious shortcut is to clear a few fields, such as the scenario and the current line. That would leave stale flags (a later game would still see the @FON 07 flag), leftover items, a non-zero return depth or music still looping. I would rather make the reset compare against a freshly built StoryState and ShownState{}, so that any field added later is covered without extra code.

The host has to take part too. Music must stop, looping must end and the message must go blank. The host should get exactly one screen call, "screen:title", and not a run of intermediate screens. The window side probably needs to show the title picture again, make the start, continue and other menu entries visible, drop the override cursor left from a click wait and clear the label. A later Start must report "sheet-created" then "game-begun", just as a first start does. That means whatever marks a game as begun has to be cleared as well.

The main edge case is a line that is still waiting on the host. At @ITM the story waits on the item dialog, and resetting underneath it would leave the dialog answering into a story that no longer exists. So the request throws a ScenarioError and leaves the scenario name untouched. Once ItemChosen resolves the wait, the same request has to succeed. A plain click wait at @TXT is not such a hold, because the first test returns to the title from exactly that state.

The tests should run a story that sets a flag, adds an item, plays BGM, shows text and stops at a click, then return to the title. They check flags, items, the click and choice gates and the shown state against default-built ones: Waits is Nothing, NextStep is Idle, the host is silent and the title screen is the only screen call made. A new game afterwards should see its own flag set and the old one cleared. A second test covers the refusal during the item dialog and the success once the dialog is answered.